The capture device delivers buffers in groups, but whoever consumes a buffer cannot tell whether more buffers from the same group follow right behind it or whether it is the last one for a while. The stream session therefore cannot tell its output whether more data follows at once or only later. Consumers need to know, per delivered buffer, whether it closes its group. This must hold even when a full ring cuts a group short or a self-timed source resyncs.

The device has two delivery paths. With a capture thread, filled buffers collect as a pending run (pendingFirst_, pendingCount_) and PostPending posts them in ring order. A group normally holds group_ buffers, but a full ring can cut a run short. In self-timed mode, FillDue generates buffers as they come due and marks them Done one by one. A resync there makes the back end start its schedule afresh. Neither path records where a group ends, so the session has only the buffer index. Working group boundaries out from the index and group_ would break as soon as a run is cut short or a resync happens. So I record the fact per buffer, in an array beside state_, at the moment the device decides it. In PostPending, the last pending buffer ends the group. I set the flags under mutex_ before any Post so that the message handler sees them. In FillDue, I keep a counter, sinceGroupStart_, that a resync resets and Start clears. It wraps at group_, and I write its result with State::Done under the same lock. An out-of-range index answers true, which is the safe default for groups of one.

The session then tells its output, before encoding each buffer, whether more follows. This means every OutputSink gets a SetMoreFollows, the test sinks included. Tests should pin down three cases. In the threaded test, every fourth buffer ends a group, and so does the last one when the ring fills. In the tone test, every kGroup-th buffer ends a group. In the session test, a zero delivery window never reports that more follows, while a 100 ms window alternates.